When a volume is removed, the code in CCmdRemoveVolume that narrows every other volume's matching ranges naming it repeats the same logic twice: once for question matchings and once for modality matchings. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want both kinds of matching handled by one shared routine, with the results unchanged. Ranges that still cover volumes are narrowed, and matchings left empty are taken out. I also want a benchmark to time removing and unreconciling a volume in a large inheriting study.

Right now NarrowRangesNamingVolume finds the neighbouring volume ids around the volume being removed. It then walks every other volume, skipping the one being removed because its matchings go with it. For each volume it runs two near-identical loops. Each loop picks out question or modality matchings whose start or end volume id is m_volumeId. It calls NarrowRange on them and collects the ones that come back empty. The removals wait until the walk is done, so removing a matching does not upset the indices the loop is using. The only differences between the loops are the count getter, the element getter and the pointer type.

I'll fold that into one local generic lambda. It takes the holder, a count and an accessor from index to matching pointer, and it gets the element type from what the accessor returns. That lets a single body serve CQuestionMatching and CModalityMatching, with NarrowRange and m_namingRanges.Remove picking the right overload for each. I prefer this to a member template because it captures campaign, previousId and nextId without a long parameter list, and it stays local to the only place that uses it. The accessors have to return non-const pointers, as the old code relied on.

One ordering detail changes. Before, both kinds were narrowed first and then the empty ones were removed. Now question matchings are narrowed and removed before modality matchings are narrowed. I expect the two kinds to be independent, but I still need to check that removing a question matching cannot touch modality ranges. A test should pin down that, after a removal, ranges ending or starting on the removed volume move to the neighbour and single-volume matchings disappear, for both kinds. It should also check that Undo brings everything back. The new benchmark times Do for removal and for unreconcile on wave 6's last volume, and runs Undo untimed so every iteration starts from the same campaign.